The command-line renderer cannot choose a Julia constant the way the window's F9 and F10 dialogs do. It has no way to pick one of the sample constants and no way to take the constant at a given angle on the cardioid. It also cannot draw the Julia thumbnail into the corner of a parameter-plane image. So scripted or headless runs cannot reproduce those images without copying the numbers in by hand. The renderer should offer all three. Bad values and the wrong plane or type should be refused with a single-line usage error, as other bad options already are.

Today the shell owns the Julia choices. The J key computes a random point on the cardioid inline from an angle. F9 and F10 fill the type's jcx/jcy through dialogs. The thumbnail goes through a ShellHooks callback that draws into the window. `build_settings` in the CLI knows only about `--param`, `--set` and `--orbit`, so none of this is reachable from `run`. I want the cardioid point, the sample table and the thumbnail loop to live outside the shell, in something like `rules/julia_choice.h` and `render/thumbnail.h`, so the window and the CLI share one implementation. The thumbnail hook then goes away, and the J key uses `cardioid_point`.

In the CLI, `--sample` and `--cardioid` make sense only for the dynamic plane (method 1) of a Julia-capable type. I check that after the `--set` options are applied, because `--method` and `--type` may come through the settings. A fraction the cardioid rule rejects is reported through `paramerror`, collapsed to one line. `--thumbnail` is the reverse case: it needs method 0 and a type whose `thumbflag` is set. It is drawn after `render_image`, so it overwrites the finished image instead of being overwritten by it. The parsing must reject a sample outside 1..18, a cardioid value that is not n/d, and a thumbnail value that is not x,y.

The tests pin the equivalences. Sample 4 must equal `--param 1=-0.122 --param 2=0.745`, which matches the constant the F9 dialog test expects for sample 4. Cardioid 1/2 must equal -0.75 and 0. For the thumbnail, I compare the Targa bytes of a plain render and a thumbnailed one. The pixel offset is 18 plus (y·200+x)·3, with rows counted from the top. More than 10000 pixels must differ inside the 150×150 corner, and none outside it.

The refusals go into the existing bad-budget list, each expected to exit with status 2 and a one-line message. Those cases are sample 0 and 19, sample on type 0 without method 1, cardioid 3/3, 0/5 and a bare 1, thumbnail in the dynamic plane, thumbnail on type 1, and a thumbnail with only one number.